Reading large settings files is slower than it needs to be. Splitting text into lines walks every byte by hand and grows the result vector one push at a time. Building favourite-server lines always makes a fresh string, so callers that write many of them pay an allocation for each line. Line splitting should be faster, with exactly the same line boundaries as today. Callers should be able to add a favourite-server line onto a buffer they already have.

Today splitLineViews checks each character for CR or LF. It emits the span before it, skips a following LF after a CR, and pushes the trailing remainder if anything is left. The LineViews vector grows with no reservation. I want one line walker in the header, a template that calls a callback per line, so that splitLineViews and probably splitLines and other scanners can share it without building a vector. It finds the next LF with memchr, then searches for a CR only in the range before that LF. If there is a CR, the line ends there, and a CR immediately followed by the LF is consumed as one end. Otherwise the line ends at the LF or at the end of the text. The edge cases must match the old loop. A lone CR is an end. CR LF is one end. Empty lines between ends are kept. A final end adds no empty line, and empty text gives no lines. splitLineViews reserves the count of '\n' plus one, which covers LF and CR LF files. CR-only files just grow as before. This needs <algorithm> here and <cstring> in the header.

For favourites, appendFavouriteServerLine writes into a caller's string, and favouriteServerLine becomes a thin wrapper, so the output text stays identical. Tests should pin down mixed CR, LF and CR LF input, consecutive ends, a trailing CR, a missing final end, and that both favourite forms produce the same text.